Session state is reachable as bare public members (design, app, fields, designs, materials, portfolio), so any code can read or change it directly. Nothing separates code that only reads a design from code that edits one. Reads and edits should go through the session itself, so every place that changes the design is explicit and easy to find.

Today these placement helpers go straight at session.design. placeOtherAxle takes a mutable reference to FrontAxle and sets its units. removeWeightAt passes the design to weightSlotAt and then takes a mutable reference into Weights to log and clear the weight. The same direct access runs through the rest of the code: outline drawing, the element size slider, the painters and many tests. Every read looks just like a write, so the Session can't tell or control when its design changes. I'm turning the members into accessors: design() gives const reads, editDesign() gives a mutable reference. The same split applies to app and fields, with plain accessors for designs and materials.

In this file the lookup in removeWeightAt only reads, so it uses design(). The axle move and the weight clear need editDesign(). Keeping two accessors rather than one mutable getter keeps the read and write paths distinct. Every other caller, tests included, has to switch over too. Behaviour should stay the same, so the existing axle and weight tests should still pass unchanged.